The tray menu's Settings entry does nothing special today. It shows the window the same way Open does, so there is no way inside the window to change the monitor's settings. Those settings are the tray and startup switches, notifications, maintaining the timing structure, pause, and the timers. There is also no About view with its links. Choosing Settings should open a settings view over the current screen, and it should be closable. Changes made there should take effect at once, including the scan, maintain and update schedules, without a restart.

Right now StepWindow draws either the Health screen or a step screen, and its WindowActions only carry log, close, restart, scan and repair requests. The tray command handler treats Settings like Open and just calls ShowAndFocus. The window has no access to the app's MonitorSettings, and it has no access to the deadlines the app keeps as tick counts in clock_ and next_update_check_. Nothing in the window can display the timers or change them.

I want the window to carry a panel state, one of none, settings or about, with a public Open(Panel) that the tray can call. Each frame the app lends the window a small view of the settings: a pointer to the settings, a pointer to a deadlines struct in seconds, and the current time. I pass it as a defaulted argument to Draw, and the window keeps a copy for input, the way it already keeps health_. That avoids giving the window ownership of settings or scheduling. When a control actually moves something, the window reports settingsChanged and the App converts the deadlines back to milliseconds. About links come back as an openUrl for the App to open.

For input, a panel swallows every activation except Home. Home closes the panel and then falls through to normal handling. Close only clears the panel. If the settings pointer is null, the settings panel neither draws nor acts. The deadlines pointer can be null too, so timer controls should be skipped in that case. One edge case matters on the App side: switching maintainTiming on while nextMaintain is 0 needs a fresh deadline, and that still needs handling there. Tests should pin down four things. Home closes the panel. Close clears it without other actions. A switch id flips and reports a change. A null settings pointer yields no actions.